The Ethernet road tests for the monitor and the RX FIFO firmware each build their own fixture that joins interfaces 1 and 2 of the automotive Ethernet model with an emulated link and attaches the firmware. The two setups are the same except for the firmware type. The shared Ethernet road support should hold this once, so future link tests reuse it and the copies can't drift apart.

Today MonitorLinkRoad and RxFifoLinkRoad both derive from InterfaceFixture. Each constructs it with kEthernetModel and two kEthernetFirmwareCode interfaces, 1 and 2. In SetUp each calls link_.attach on both interfaces and then the firmware's attachTo(*device_, link_, {1, 2}). Each also keeps its own emulator::EthernetLink and a shared_ptr to its firmware. The only real difference is the firmware class, so I'll move this into the shared Ethernet road header as a class template parameterised on the firmware. That header then includes ethernet_link.hpp and memory, and the two test files can drop those includes. I'll also update the header's comment to say it provides the two-port link fixture.

I'm choosing a template rather than a virtual hook for the firmware because attachTo is static and returns a shared_ptr of the concrete type. That keeps firmware_ typed, so tests can still call firmware-specific members. RxFifoLinkRoad then becomes a plain alias. MonitorLinkRoad still needs its own SetUp, which calls the base SetUp first and then opens port_ on interface 1. Its existing helpers stay as they are. Both fixtures should behave exactly as before, so the existing link tests are the check.